The printer simulator only answers the download protocol and text commands. It does not answer the direct printer-language commands that store images and templates of the types "tspl", "zpl" and "dpl". The stored-file download windows for those models therefore cannot be tested end to end over loopback. The simulator should handle these commands, including DPL's control bytes, so the windows can be exercised against it.

Right now the simulator's download state tracks packet faults, flash and RAM capacity, and stored files. AddStandardHandlers registers the download handler first, then the protocol handlers. Nothing answers raw TSPL, ZPL or DPL commands that a download window writes through the global TSPL object. The model lists now route more models (D45, V64, TA380, the ZR ones) to direct downloads, so the windows need a printer that understands those commands. I'll put a separate registration function, AddDirectDownloadHandler, in its own source and call it last in AddStandardHandlers. That way it is asked only after the other handlers, and it does not steal frames that the download or text handlers own. Folding it into AddDownloadHandler would mix two protocols in one handler.

DPL frames use STX, EOL and SOH bytes. Tests may want a printer with non-standard ones, because the window keeps its own TDplControl. So the state gets three configurable bytes, with standard defaults 0x02, 0x0D and 0x01. That needs the include for uint8_t. Tests should check that stored images and templates show up in the file list for each language, and that DPL commands still parse when the control bytes are changed.